Archive entry names that begin with the bytes EF BB BF currently seem to lose that leading mark when decoded as UTF-8. "\xEF\xBB\xBFa.txt" and "a.txt" could then map to the same name, where Windows keeps them apart. Names should keep the mark as a character. The strict UTF-8 and control-character checks should also match what the rest of the project uses, so the rules cannot drift apart.

Today `decode` sends UTF-8 names to a local `fromUtf8Strict`, which builds a `QStringDecoder` with only the `Stateless` flag. Without the initial-BOM flag that decoder probably drops a leading U+FEFF, so a marked name and an unmarked one come out the same. The project already has `SysUtils::strictUtf8`, which returns nothing on invalid input rather than replacement characters. The control file's parser still strips U+FEFF itself after decoding, which suggests the shared helper keeps the mark. That is right for a name, which is not a text file. Several other places also hand-roll their own control-character loops, some a little different, so I am moving them to one `SysUtils::hasControlChars` that takes a rule.

For names, `isForbiddenChar` currently counts any `QChar::Other_Control` character as forbidden. That is category Cc, U+0000–U+001F and U+007F–U+009F, which is what the `Unicode` rule covers. So in `relativePath` I check each step with that rule and reduce `isForbiddenChar` to the Windows-reserved punctuation. Steps with control characters are still refused. Any other caller of `isForbiddenChar` would stop rejecting controls, so that needs a look. The test should pin that a leading EF BB BF decodes to U+FEFF followed by "a.txt". It should also keep the existing cases: a truncated UTF-8 sequence is refused, and a half CP949 byte is refused.